When a scan finds more than fits in one system-bus message, the helper cannot send the findings to the app in any notification or reply, so the user sees no detection sheet even though adware was found. The helper is to send large findings in several parts instead. The main window then needs to collect those parts for the current scan and show one sheet with every group once the last part has arrived. If the parts do not add up, it should show nothing and log why.

Right now MainViewController::zelkNotification filters by notifier guid. For ScanShowDetectedThreatNotification it decodes the whole "detectedThreats" byte array and hands it to showDetectedAdware. The helper caps findings at busFindingsBytes, and anything larger never reaches the app. The helper is now being changed to split the findings into pieces sized by a per-message setting, so the view has to put those pieces back together before it shows anything. I'll keep a DetectedThreatsPieces member on the controller, used only on the main thread. A show notification that DetectedThreatsPieces::isPiece recognises goes to takeDetectedThreatsPiece. That function does nothing while the state is Waiting, shows takeGroups() on Complete, and logs "detected threats not shown:" with why() on Dropped. Single-message notifications that are not pieces still decode the way they do today.

A scan's pieces all arrive after its start and before its end. So any other notification except progress means an unfinished gathering is stale: the scan ended, or a new one began. In that case I drop it with a reason and log a warning. Progress notifications can be interleaved with pieces, so they must not cause a drop. Putting this check ahead of the existing dispatch keeps the rest of the flow as it is.

The view test should split three large groups with DetectedThreatsPieces::split at 64 KiB and post every piece except the second. It must see no sheet and a "not shown" log line. Then it posts all the pieces and expects no sheet before the last one and exactly one sheet afterwards, with as many items as a window built from the whole list. The header also needs the new member and the declaration of takeDetectedThreatsPiece.